The tiles command and its import counterpart are too lenient in several ways. When `--palette zst` is given but no savestate palette can be found, the sheet is still drawn in the standard palette and the command succeeds, so a script cannot tell. Savestate detection goes by the text after the first dot, so `my.game.zst` is missed and `game.zst.bak` is taken. `--format` accepts only numbers, not format names. The import accepts any picture format, including BMP, and half-written PNG files. Each of these should be refused clearly, with no output written.

Today `ReadTileSheetOptions` takes `--format` only through `ParseCount` over 0 to `kTileFormatCount - 1`. `--offset` goes through `ParseHexOffset`, which reads up to the first non-hex character, so "10z" quietly becomes 0x10. For the ZST palette, a ROM that is not a savestate simply falls back to the standard palette. `zst:colours.bin` prints a note but still exits 0 and writes the PNG. Whether a path is a savestate depends on the text from the first dot, so `game.zst.bak` counts and `my.game.ZST` does not. On the import side, `ReadSheetPicture` opens the file with `OpenDocumentFile` and hands the bytes to `DecodeImage`. That uses the Qt-backed `zarvo_png_decode_argb32` in the codec module, which accepts anything `QImage::loadFromData` can load, including BMP, and can tolerate a truncated PNG.

For formats, I want a named table in format-number order: 1bpp, nes, gb, snes4, snes8, mode7, sms, gba4, genesis, snes3. Names match regardless of case, and a number from 0 to 9 is tried first. Partial names such as "snes" or "2bpp", the out-of-range "10" and "-1", and the empty string must all fail with the usage status. The failure message should list the names. For the offset, I route through the shared `ParseHexArgument` with `kOffsetLimit`, as other commands probably do. That likely stops trailing junk being read as part of the offset, so the existing shift case has to use "10" rather than "10z".

A ZST palette that is asked for but absent should be a failure, exit 1, with a message starting "zarvo-tool: --palette zst: " followed by the ROM path. It should give one of two reasons: the file is not a ZSNES savestate, or it is too short to hold the palette. For the second, I compute the needed size from `kSavestatePaletteOffset + kSavestatePaletteBytes` rather than writing a number into the text. `IsSavestatePath` should look only at the last extension, so "my.game.zst" and "a.b.Zs9" are savestates and "game.zst.bak" is not. Its own test needs updating to match. A missing explicit `zst:` file keeps its existing "Fatal Error: Unable to open *.ZST file." message and status 1. In every refused case the PNG must not exist afterwards, which means the check has to run before anything is written.

For the import I considered keeping the Qt decoder and checking the format afterwards. But Qt decides what it will accept, and loading QtGui is exactly the cost the codec module exists to keep away from commands that don't need it. A small PNG decoder of our own, `DecodePng`, told the expected 128 x 128 size, can report NotPng, WrongSize (with the actual dimensions) or Damaged (with a reason). `ReadSheetPicture` then reads through `ReadInput` like every other input and maps those cases to "is not a PNG image", the existing "W x H pixels; a tile sheet is 128 x 128" text, and "is not a complete, sound PNG image: reason". The decode entry point comes out of the Qt module, whose header comment should then speak only of encoding.

The truncation cases I care about are half the file (rows missing), the last 12 bytes gone (no end chunk), and only the final byte gone (the end chunk cut short). Empty files and plain text must count as not PNG, and so must a valid BMP of the same sheet.

Tests should pin down each of these. Every name and its number must produce byte-identical sheets. The rejected format spellings must give status 2. Both savestate spellings must draw blue with empty stderr. Each refused ZST case must give status 1, the prefixed message and no file. Each bad import file must give its stated message.